The line printer's PDF output can end up somewhere other than its own file. If someone who can write into the output folder leaves links at names the printer might use for its scratch file, the PDF bytes can go through a link into an unrelated file. Also, when writing the PDF fails (for example, the disk is full), the earlier PDF should survive untouched. The failure should name the file and the reason. No stray scratch files should be left behind. This matters because overwriting another file, or quietly losing a good PDF, is far worse than a reported failure.

The printer probably writes the PDF to a scratch name next to the target and then moves it into place. The comment I'm writing refers to "the name the printer once used", which I take to be the report name plus ".part" and the process id. That name can be guessed, so a link already sitting there gets followed when the scratch file is opened, and the bytes land in whatever the link points at. The current error text on a failed write also probably does not say which file failed or why. I still need to confirm this in the QtPrinter source.

I want the PDF to go through the same checked whole-file writer that the parameter, history, dump and settings saves are moving to in platform/WholeFile.h. A second hand-rolled scratch-and-rename in QtPrinter would just repeat the same guessable-name mistake, and one path is easier to reason about. That writer already has a test hook, setWriteFaultForTests, which injects an errno for a given target path. So the PDF test can fake ENOSPC on exactly the report path without filling a real disk. That suits this test better than a file-size limit, because the PDF's size is not fixed.

Several edge cases need care. Links may sit at several plausible names, not only the old one: ".part" with and without the pid, ".tmp", a literal "XXXXXX" template suffix and a trailing "~". None of them may be written through, removed or retargeted, so after printing each must still point at the victim file. The final PDF must be a regular file, not a link. On an injected failure, the previous PDF's bytes must be identical afterwards. The reported error must contain the target path, then ": ", then strerror's text for the error. The scratch file from the failed attempt must be cleaned up.

QtPrinter's endDoc (or wherever the PDF is finalised) has to report the writer's error through lastError. The print helper in the test relies on selectPrinter, setFont, printText and endDoc, and returns lastError at the first failure. The test file needs QCoreApplication for the pid, QFileInfo for link checks, and cerrno and cstring for ENOSPC and strerror.

The new test first prints "Not redirected" with the links planted. It checks that the victim still reads "precious", that the PDF is not a link and contains the text, and that every link still targets the victim. Then, with the fault set, it prints "Never written" and expects the named ENOSPC error and unchanged PDF bytes. It clears the fault before asserting, so a failing check does not leak the hook into other tests. Finally it counts the folder's files, including System entries so that links are counted: they should be exactly the planted links plus the victim and the PDF, with nothing left over.